Time-dependent components each define their own way for tests to replace "now" and sleeping. Interval has IntervalSeams, Throttle has ThrottleSeams, the blocking throttle has BlockingThrottleSeams, and the transfer queue has QueueSeams. Each is a small struct of std::function members, and each test file writes its own fake clock to fill one in. This duplicates code and lets the fakes drift apart. The goal is one injectable clock abstraction that all of these components take, a single shared fake for tests, and production defaults that behave exactly as they do now.

Today the runtime header defines SteadyTime as std::chrono::steady_clock::time_point. Interval takes an IntervalSeams holding a `now` function and a `sleep_until` function. By default these read steady_clock and call runtime::sleep_until. Interval stores the seams by value and calls seams_.now() in the constructor and in tick(). Throttle, BlockingThrottle and TransferQueue each carry the same kind of struct with slightly different members: sleep_until in one, a thread-blocking sleep_for in another, a task sleep_for in the third. The Interval test defines its own FakeClock and a seams_of adapter. Every new timed component would repeat this pattern.

I want one Clock interface, defined in util/clock.hpp, that every component takes as a shared_ptr<const Clock>. The runtime header then aliases SteadyTime to zyr::SteadyTime so there is a single time type. Because Clock lives below the runtime, it cannot depend on runtime functions itself. So the runtime provides the real implementation: a SystemClock that overrides sleep_until and sleep_for by forwarding to runtime::sleep_until and runtime::sleep_for. It is exposed through system_clock(), which returns one function-local static instance for the whole process. Defaulting each constructor parameter to system_clock() keeps existing call sites compiling unchanged. A shared_ptr suits components that may be shared across tasks and threads, and it lets a test keep a handle to the fake so it can advance time. I drop <functional> from the header because no std::function remains in it.

Interval now reads the time through clock_->steady() and sleeps with clock_->sleep_until. Its grid logic stays as it is: the first tick is at start or start plus one period, a period below 1 ns is raised to 1 ns, and a late consumer catches up one missed tick per call. The other three components switch to the same parameter. The blocking throttle's thread sleep probably maps to a blocking-sleep member of Clock. Queue pacing uses the clock's sleep_for.

Tests move to a shared zyr::testing::FakeClock in test support, offering make(), steady_now(), advance() and clear_sleeps(). The Interval test should still pin down several things: the exact scheduled grid times, that tick() returns the scheduled time rather than the completion time, that no sleep is requested when the consumer is already past the deadline, and the recorded sleep deadlines for both FirstTick modes. I also tidy the wrapping of the stop_requested comment while I am in the file.